When an entry in the reader's list goes unanswered, the reader link keeps the line closed until the late window for that answer has passed. That wait slows every transfer's end and forces tests to idle before the next read. The goal is for a following read to start right away, while each reply is still its own command's.

Today a transfer's end calls CReaderLink::Settle. It waits until the line has stood quiet through the late window of the lease's last reply, and only then says whether the line stayed in step. The SendWrenList test, after reading stops at a silent entry, takes a lease, calls Settle and releases the lease before it can read an empty reader. It needs that just to sit out the late window. I'm replacing the wait with a proof. Prove sends one identity exchange as a barrier after the lease's last command. Only if that gets no answer does it fall back to the quiet line. A stray late answer then shows itself in front of the barrier's reply instead of being waited out.

SendCommand and Prove take the run's stop flag, so a stopping holder ends at once and leaves its answer owed. The jobs and CTransferRun call Prove in place of Settle. The link tests keep their expectations: a late reply that is explained still proves in step, and an unexplained frame still makes Prove return false and marks the lease out of step. In this test I drop the manual settle block. The empty-reader read that follows must still come back empty, which pins down that the barrier absorbs the owed answer.